The grade group settings window exposes all of its child widgets (the list frame, the grade group list, the count label, the headings and the sign-in, save and close buttons) as public data members. The window's tests reach straight into them, which ties the tests to the window's internals and lets any code change its widgets behind its back. The widgets should become private to the window, while its tests keep checking the same things: labels, enabled states, ticks, counts and the save and close flows. Test behaviour and coverage should not change.

Right now the tests open a GradeGroupWindow through WindowHarness and then use w->gradeGroupList, w->countLabel, w->listFrame, w->saveButton, w->signInButton, w->closeButton, w->listHeading and w->setupHeading directly. That only works because those are public members of the window. In the constructor they are built with the named helper, which gives them object names such as "Frame2", "List1", "Label5", "Label3", "Command9" and "Command1". The window is moving to private m_-prefixed members (m_listFrame, m_gradeGroupList, m_countLabel and the rest), so every one of these direct uses in the tests will stop compiling.

I see three ways for the tests to keep reaching the widgets. I could add public getters on GradeGroupWindow. I could make the test class a friend. Or I could give the tests their own accessors. Getters would put a test-only surface back into the production header, which undoes the point of hiding the fields. A friend declaration would tie the window's header to test code. I prefer free accessor functions in a test fixture header, grouped in a per-window namespace. I include fixtures/window_controls.h and alias tessaly::test::grade_group as ui in this file. Each call then reads ui::gradeGroupList(w), ui::saveButton(w) and so on. It stays close to the old w->member form and is clearly a test-side reach into the UI. How the accessors find the widgets, for example by the object names the constructor sets, is decided in that fixture header and still needs a look there. The object names here do not change.

The change to the test file is mechanical, and every assertion keeps its meaning. The signed-out state still expects 12 list entries, entry 6 reading 初一年级组, a disabled frame and save button, and the same button and heading texts. The tick and count checks still compare against 现共（%1）个年级组. The save, reopen, sign-out-elsewhere and closing-with-unsaved-ticks flows stay as they are. Calls that are public behaviour rather than widgets, such as w->hasUnsavedChanges() and the sub-window close through parentWidget(), stay as they are. The sign-in dialog's passwordBox and okButton belong to another window, so I leave them alone here.

One edge case is reopening. In saveAndReopenRoundTrips the pointer w is reassigned after the close button is clicked. Because the accessors take the window pointer on every call, they resolve against the new window rather than holding on to stale widgets. Another is repeated lookups inside one expression, such as ticked(ui::gradeGroupList(w)) used inside a count-label check. Every call has to return the same widget, which it will as long as the accessor resolves deterministically.

Beyond this file, the window's own source has to switch to the m_ names everywhere: layout, slots, and the code that refreshes the count label and the sign-in text. The header has to move the fields into a private section. Any other code that reads those members probably needs the same treatment and still needs a look. The fixture header has to provide every accessor this test uses, including listHeading and setupHeading.

The tests themselves pin down what matters. The same strings, enabled states, ticked lists and stored groups have to come out as before. If an accessor resolves to the wrong widget, or to none, the existing comparisons on texts and counts will fail loudly rather than pass by accident.